The BMP reader accepts files it should refuse. It looks only at the low byte of the bit count, and it never checks the "BM" signature, the info header size or the plane count. Such headers are kept and written back into saved files. A bit count such as 0x0118 should be refused as wrong depth, and bad signatures, short info headers and plane counts other than one should be refused as damaged. A 24-bit save should not carry a stray colour count.

This header of BMP offsets and little-endian readers has no ReadU16 today. kBitCount carries a comment saying only its low byte is tested, and kPlanes sits below kImageSize with no width noted. The reader compares head[kBitCount] with 24, so a 16-bit field of 0x0118 passes the depth check. The planes field is 16 bits wide, so checking it also needs a two-byte read. I'll add ReadU16 next to ReadU32 and use it for both fields. I'll note the 16-bit width on kPlanes and kBitCount and move kPlanes into offset order. Rather than indexing single bytes at call sites, everything should read each field at its full width.

The writer should zero biClrUsed for a 24-bit picture, so I'll add kColorsUsed at offset 46. A file that ends after the low byte of the bit count still has to reach the depth check. That needs bytes past the end to read as zero, which I'll confirm in the reader. The tests should pin down several cases. A bit count of 0x0118 gives the depth message. "BA", an info size of 39, and zero or two planes each give the damaged message. A consistent header survives a save unchanged, while a colour count of 7 is dropped to 0.